When an animation is being written and the user interrupts the run, the interrupt can go unnoticed for a long time. This happens whenever the video encoder is slow or stalled and the frame queue is full. Adding a frame blocks until the encoder makes room, and nothing checks for the interrupt in the meantime. What is wanted is for an interrupt to stop the steps promptly, however slow the encoder is. The file should still be finished properly and end with the last state reached.

At present `Animate` checks `keepGoing` only between steps, inside `Advance`. Each output step calls `add`, which paints the picture and calls `writer->Add`. That call blocks in `queue_.Push` while the bounded queue is full. With a stalled ffmpeg, the loop sits inside `Add` and never returns to `Advance`, so the interrupt is not seen. `frame(0)` also runs outside the try block, so the first frame can hang the same way and cannot take part in any stop logic.

My plan is to let `Add` take an optional callback. It uses a new timed `PushFor` on `BoundedQueue` and asks the callback every 20 ms while the queue is full. I would rather not drop the frame or abort the queue on an interrupt. The file should end with the state the run reached, so once the callback says stop, `Add` stops asking and finishes the push blocking. In `Animate` I wrap `keepGoing` in a latched `ask`, so the caller's predicate is never called again after it first says false. Both `Advance` and the writer use `ask`. The frame call after an `add(true)` that saw the stop throws a local `Stopped`. That breaks out of `Advance` at once, and because the frame for `done` is already queued, no extra final frame is needed. `frame(0)` moves inside the try so it is covered too. The final frame added by `finish` passes no callback, since by then we are stopping anyway.

`PushFor` must leave the item untouched when it returns `Full` or `Ended`, so the retry loop can push it again. It also must keep the `waiting_` count balanced. The queue test should pin down four things: a push into a queue with room returns Queued at once; a push into a full queue waits and returns Queued after a pop; a timeout returns Full with the item unchanged; and a closed or aborted queue gives Ended.